The welcome tour draws its text with a text widget of its own, while the panel draws its text with a separate themed label. The two take different constructor arguments, and tour text that should wrap needs an extra setter call after it is built. We want one shared text view that every screen uses, with the tour, the panel and their tests moved over to it. Then there is a single behaviour to maintain, and wrapping is chosen when the text is created.

Today the tour's live slide parts are built as `TextBlock`s from the tour folder. The "right now" line takes words, a font and a colour. The login error starts empty, red and 11-point, and only becomes wrapping through a later `setWraps(true)`. `LiveParts` holds `QPointer<TextBlock>` members for these and for the slide text. Elsewhere the panel header and update banner use `ThemedLabel`, which takes a font and a hue and gets its text set afterwards. Having both widgets means their behaviour can drift apart. I am replacing both with a single `TextView` in the look folder. Its constructor takes the text, the font, a colour or hue, and an optional fit. Wrapping becomes `TextView::Fit::wrap` at construction time rather than a setter, so the two-step setup cannot be left half done.

In this file that means swapping the includes. It also needs `look/dot.h`, because `Dot` is used here and must now come in directly, probably because the old header pulled it in. Both text parts get built as `TextView`, and the login error is created with the wrap fit. Alignment and hiding stay as they are. The `LiveParts` header, `Slide`, the picture parts, the leftover picture, the panel widgets and the tests all move together. The tests should pin down that the about texts are still found through `descendants<TextView>`, and that the leftover command still sits at x 11 + 22 + 8.